On high-DPI screens, such as at 2x scaling, the layout picture looks soft and blurry. It is drawn at a fixed pixel size and then stretched to fit, so the artwork is blown up. The on-screen key and recorder button images blur the same way. The layout picture should look as sharp on a scaled display as it does at 1x, and keep its logical size and position. At 1x nothing should change. This matters because most laptops and many monitors now run with scaling.

Right now `LayoutPicture::artwork()` paints into a fixed `kArtworkWidth` by `kArtworkHeight` RGB image. `showLayout()` scales that cached `artwork_` straight to `keys_.image3Size()` in logical pixels and hands it to `Image3`. On a 2x screen Qt then doubles the pixmap, and that doubling causes the blur. When the picture's logical size is larger than the artwork, the smooth scale also magnifies it.

My fix is to compute the device-pixel target as the logical size times `KeyArtwork::screenPixelRatio()` and produce an image of that many pixels. I then set its device pixel ratio so it still covers the same logical rectangle. I could always scale `artwork_` to the device pixels, but enlarging a raster still blurs. So when either dimension of the target exceeds the artwork, I redraw it with `artwork(enlarge)`. That version sizes the image by the scale and calls `p.scale()`, so all the existing drawing code works in logical units. The scale is bounded to between 1 and 8, so downscaling keeps using the cached image and a silly ratio can't allocate a huge image. I take the larger of the two axis factors so the redraw is never smaller than the target on either axis. The final `scaled` call then handles any aspect mismatch by shrinking only.

The key and recorder artwork gain a device-pixel-ratio parameter in the same pattern. The white key's gap lines become whole-pixel fills so they stay at the edges when scaled. `screenPixelRatio()` has to return 1 when no `QGuiApplication` exists, so headless tests keep working. Tests should pin down that a picture drawn for 2.0 has twice the pixels but the same device-independent size as the 1x picture.